A .reg import accepts a value whose name is longer than Windows allows, which is 16383 characters. That line should be skipped and reported like every other malformed line, with the rest of the file still importing. Otherwise the imported registry holds entries that Windows itself could never contain.

Today the parser's ValueLine skips a line only when there is no key above it, when TakeValueName fails, or when the equals sign is missing. A quoted name of any length gets through and turns into an entry, so a 16384-character name is imported without complaint. Windows caps value names at 16383, so I'll add a named constant for that beside the other size limits and skip the line when the parsed name is longer than it. That puts the rejection on the same Skip path as the other broken lines, so the caller gets the line number back and nothing else is disturbed. Putting the check in the parser, rather than at apply time, keeps skipped-line reporting in one place. The bound is strict, so a name of exactly 16383 is still accepted.

For the test, I'll extend the broken-lines case in the reg-file tests with a line 16 whose name is 16384 'n's under the Software\Broken key. Line 16 should then appear in the skipped list, while ok1 and ok2 still import and the key holds exactly two values.